Saving the configuration can fail without saying why. A log folder path that contains a line break, or a character that code page 936 cannot hold, can also corrupt the INI file or read back under a different key. Such saves should be refused, the old file should stay untouched, and the cause should be reportable.

Today Save just returns a bool. The configuration test for a failed save checks that Save returns false and that the file is left as it was, and nothing else. Before this change WriteIniFile probably writes whatever text the document holds. A LogPath such as "/x\nSWFS=1/Log/" would then split its line and inject a second key. A Hangul path cannot be encoded in code page 936 at all. The settings base now keeps the result of the last Load or Save, exposed as LastFileResult. So I can extend this test to check that result rather than only the file bytes. The earlier read-only case should report SafeFileResult::ReadOnly as the write outcome.

For the new cases I first restore the file's write permission with chmod 0644. Otherwise the read-only failure would mask the check I actually want to exercise. Then, for both bad log paths, the test pins down three things. Save returns false. The file still holds exactly "[System]\r\nSWFS=48000\r\n". The reported key is LogPath. That proves the document is checked before anything reaches the disk.